The product price form drops typed work without warning. If someone is adding or modifying a price on the product panel and presses Esc, or closes the window, whatever they typed into the product number, name, type, price, the all-products box or the adjustment field is discarded silently. Other editing forms in the application are getting a "save your changes?" prompt, and this form should act the same way: ask before throwing away real edits, and say nothing when nothing was changed. It matters because a stray Esc can wipe a half-entered price.

Today the Esc shortcut on panProduct goes straight to btnFCancelClick, so the panel closes however much has been typed. The form is a plain QWidget and has no idea whether its fields differ from what the panel opened with. The other editing forms are being moved onto the UnsavedWork mixin. A form built on it supplies isEditing, workValues and saveWork, calls markClean at the point it treats as unchanged, and calls resolveUnsaved before an action that would drop its work. I'll use the same mixin here rather than write a separate prompt for this form.

Editing means Tag is Add or Modify and the panel is showing. Find mode only holds search criteria, so it never prompts. The watched values are edPNo, edPName, edType, edPrice, chkAllpct and edUD, read through FieldValues. edJPrice is left out because it is only enabled in Find mode. showPanel is where the baseline belongs, so markClean goes after the fields are set up there. saveWork can just call btnFOKClick, which returns whether the save succeeded. One catch: after a successful add the panel stays open for the next price. Its new contents must count as clean, or the next close would prompt about a record that is already saved. So btnFOKClick should mark clean after save() returns true and still return that result. The Esc lambda closes the panel only when resolveUnsaved agrees. I'm assuming the mixin's handling of the window close button covers that path; that still needs a check.

Tests should pin down a few things. Opening the Add panel and pressing Esc with no edits closes it without a prompt. Typing a price and pressing Esc prompts, and cancelling keeps the panel and its text. Choosing save with a failing validation keeps the panel open. After a successful add, Esc on the panel as it now stands does not prompt. Find mode never prompts.